Saving settings to a file fails with a registry-style "Failed to create key" message that never says which file or why. It also fails when the system temporary folder is unusable. Failures should name the file and the system's reason, and a save should need only the store's own folder to be writable. Separately, a stored Allowed value outside what the Allowed Errors dialog accepts is loaded unchanged.

Right now SaveSettingsFile builds the new content in a QTemporaryDir. Every failure goes through CannotSave, which throws "Failed to create key" plus kSettingsKey. That message only makes sense for the registry. For an INI file it hides both the path and the cause, such as a full disk, a folder sitting in the file's place, or a file where a parent folder should be. Relying on the system temp folder also adds a needless point of failure, and a later move across file systems. So I'll put the scratch file beside the target as a hidden name in the same folder, and create the folder first. File failures then throw "Cannot save the settings in FILE: REASON". QSettings doesn't report why a write failed, so I'll probe-write the scratch path to get the system's errorString. The registry keeps the old message. The header comment needs updating to match.

LoadSettings currently takes Allowed as read, so "-2" stays -2. I'll clamp it to 0 through kMaximumAllowedErrors, which is 999, matching the dialog. Tests should pin both ends of the range, including the extreme negative value and 1000. They should cover the two unwritable layouts with their reasons, a full-disk save reporting "No space left on device", and a save that succeeds with TMPDIR pointing nowhere and leaves no scratch file behind.